When a host starts an offline render, a timer period that falls in the render's first block can play a stretch of the song on the wall clock. The first note then comes out clipped or misplaced. The song should start on the render's first sample with its first note whole, and every note should land on its sample.

Today the player stays on the timer's timeline until the first playOfflineBlock call. That call ends the sounding notes at nowMs, sets offline, and switches the timeline. processBlock, however, runs syncWithHostTransport and resumeWhatADeactivationPaused before it reaches renderOffline. Either of them can ask the play head or set the player playing. A hiResTimerCallback period that runs in that window still treats the player as online and plays part of the render on the wall clock. renderOffline also works out "render starts" from !player.isOffline(), which depends on the same late switch.

I want to split the takeover from the stretch playing. A takeOverFromTheTimer(nowMs) call, under periodLock, does the switch and reports whether this block is the one that made it. processBlock calls it before syncWithHostTransport and resumeWhatADeactivationPaused, and only when the block is non-realtime and actually renders (a sample rate and sample count above zero). playOfflineBlock then only plays the stretch. The boolean result replaces the isOffline() check when offlineClock.nextBlock needs to know if the render starts here, so the check and the switch cannot disagree. The test should fire a timer period from inside getPosition during the first offline block. It should then expect exactly the song's notes, on at 0 and 24000 samples and off at 12000 and 36000.